Several native sampler modules each keep their own copy of the routines that replay NumPy's random draws and searchsorted. These are the bit-generator uniform draws, the uniform-to-index choice through a cumulative distribution, and the left and right binary searches. The copies can drift apart, and any drift breaks bit-for-bit agreement with the Python code. The wanted outcome is one shared implementation used by every caller, with identical results.

In this file, rank_cdf builds the choice CDF with core::choice_cdf. Both each_candidate and native_loop turn a seed's words into a uniform with core::first_uniform(words.data(), words.size()) and then pick an index with core::choice_index. The resampler core has its own searchsorted_left, which reproduces NumPy's left binsearch including NaN handling. It also has private draw and uniform helpers. Each copy exists only to match NumPy exactly, so keeping them separate means a fix in one can silently miss the others. I am moving them into the zv::rnd namespace in the shared framework random header and calling them from there. In this file I use choice_cdf, first_generator_double (taking the words container directly), and searchsorted_right. The rank CDF is still built only when n is nonzero. I could have left the core:: names as thin wrappers, but that keeps two names for one thing, so I am replacing the call sites instead.

What else has to change: the resampler's recombine uses rnd::searchsorted_left, fly_swarm and anneal use rnd::legacy_uniform and rnd::next_double, and the old declarations go away. choice_index probably did a right-side search, so I still need to check that searchsorted_right matches its semantics for ties, for u at the last CDF entry, and for NaN. Tests should pin down identical indices and identical generator end state against the Python path. They should include a draw above the last cumulative weight, which recombine maps to the last column.